When the firmware file chosen for an update is huge, say a disk image or a video, the program accepts it and would tie up the splicer for hours sending it at the line's pace. Files far larger than any real firmware should be refused before anything is sent, with a clear message saying the file is too large to be firmware.

Today CheckFirmwareFile does its own checks with std::filesystem and an ifstream, in this order. An empty path or nothing at the path counts as Missing. Anything that is not a regular file counts as NotRegular. If the file will not open, or its size cannot be read, it counts as Unopenable. A size of zero counts as Empty. There is no upper bound, so a multi-gigabyte file passes. Another part of the program already has shared checks for files it reads whole, and I want firmware to follow those same rules without being read into memory. So I am adding a check-only CheckFileToRead beside ReadWholeFile, with a limit, and mapping its problems onto FirmwareFileProblem: Missing, NotAFile to NotRegular, TooLarge to a new TooLarge value, and Unreadable to Unopenable.

An empty path still needs its own early return as Missing. The zero-size test for Empty stays after the shared check. I am setting the limit at 32 MiB, which is well above a few-megabyte firmware. The new value needs its own message in FirmwareFileProblemText. A test should build a sparse file one byte past the limit and expect FileUnreadable, nothing sent, and "Too large to be a firmware file: " followed by the path.